Highlighting a range on the grid board redraws the whole plain picture every time and then fills the range. At full-screen sizes the picture is tens of megabytes, so moving a selection costs far more than it should. A highlight should repaint only the cells whose state changes. The result must still match a full drawing, including after the colours change.

Today `highlight` calls `redrawPlain` and then walks every cell in the range. It either flood-fills from the seed offset or paints `fillRuns_`, and it clears `showingPlain_` as it goes. `setColours` only marks the plain picture invalid. I want to keep one picture across drawings and track which cells are filled. When `fillStaysInside_` holds, only cells that join or leave the range get repainted. `drawPlain` would unfill the filled cells instead of copying the whole plain picture. The spreading case still redraws the plain grid and floods cell by cell.

The danger is stale state. If the range stays the same after `setColours`, an incremental pass sees no change and keeps the old selection and outline colours. A spreading fill also leaves paint across the board, so switching back to staying-inside colours must start from a fresh plain paint. Per-cell fix-ups are not enough there. So invalidating the template has to force a full repaint.

The test pins this down. It highlights before any drawing, then draws. It then cycles through a new selection colour, colours whose grid matches its background, and back to the defaults. Each time it highlights the same range, changes colours, highlights again, and compares the result against a reference drawing.